The preferences code in the app layer pulls in the web music-source headers just to build its default table, asking every source for its own keys. The app layer should not depend on the sites. Each source's keys must still have their registered defaults wherever they are asked for, including after the defaults are set up again. A key given twice should keep its first default. The program's own table should also carry defaults for writing debug copies of web requests (off) and for the per-look-up time limit (60 seconds), which the command line now reads.

Today defaultTable() lists the program's keys and then loops over MusicSources::all(), appending each MusicSource::Preference key and default. That loop is the only reason this file includes the web/sources headers, so the preferences unit drags every site in with it. I want to reverse the direction: the preference code exposes a way to add defaults, and the sources hand over their keys when their list is built. The other option the code suggests is keeping the loop behind a forward declaration, but the dependency would remain. Letting each source write its defaults straight into QSettings would break the rule that defaults live only in the registry.

The catch is that initializeDefaults() replaces r.defaults outright, and ensureRegistered() fills it lazily. So I keep a separate `added` list in the Registry that a reset does not touch, and append it after the program's table in both places. If a source registers before anything is registered, its entries wait in `added`. If it registers after, they also go straight into r.defaults. Everything happens under r.lock. For duplicates I only check `added`, so a repeated key keeps its first default. Whether the program's own entry wins over a source key with the same name depends on the lookup order in defaultValue(), which I still need to check. I also add kWriteDebugFiles as off and kLookupTimeLimit as 60 to the table. The file has no moc include at its end yet, and the PrefsNotifier object probably needs one, so I add it.

Tests should pin several things. A source key has its default both when sources register before initializeDefaults() and when they register after it. The key survives a second initializeDefaults(). Adding the same key twice keeps the first value. The two new keys report off and 60.